The service reads its databases from a single folder given with --data. An updater keeps its own store of data sets, and a packaged fallback set may live somewhere else. The service has no way to look at both. It should accept --data more than once, keep the folders in the order given, and serve the newest good set found among them. When --data is left out, it should still use data/geo.

Today ServiceOptions holds one string, dataFolder, which defaults to kDefaultDataFolder. Each --data overwrites it, so only the last folder counts. To choose among folders, the options have to carry a list. I'm turning the field into a vector, dataFolders, seeded with the default. Keeping the default inside the vector means code that reads the options always gets at least one folder. That raises a subtlety. If every --data were appended, an explicit folder would sit behind data/geo. So the parser needs to remember whether --data has appeared yet. On the first occurrence it clears the list, and every later one appends. I'd rather do that than start with an empty vector and fill in the default after the loop, because the struct's own default then stays meaningful for anyone who builds options without parsing.

The usage text and the header comment should show --data DIR... and say that repeated folders yield the newest good set. The code that consumes these options probably still reads dataFolder and will need updating. The tests should pin down three things. With no arguments, the list holds exactly data/geo. A single --data replaces the default entirely. Two --data options come back in the order given, with no default mixed in.